The source files don't match the project's formatting style. Trailing comments use inconsistent spacing, and `if`/`else` bodies that wrap are hung on the condition line. Bring this file in line with the formatter so that running it leaves no changes and future diffs stay clean. Behaviour must stay exactly the same.

This file has two spots where the formatter disagrees with the code. The first is the comment on `Label::at`, which has extra spaces before the `//`. The second is in `parseDataLine`: the fallback `else if (raw)` branch starts the scale-and-offset assignment on the same line as the condition and wraps the rest underneath. The formatter wants two spaces before trailing comments. For an `else if` whose body won't fit on one line, it wants the body on its own line, with the long expression broken at the `+` and continuation lines aligned under the assignment.

This is a whitespace-only change. The branch structure stays the same. The `=` or `/` mark lookup for models below 'F', the `conversions` indexing and the millivolt path are not touched. I'm not going to brace the branch or pull out the repeated `static_cast<std::size_t>(channel)` index, because either would go beyond formatting. Other files are probably getting the same pass, and that matters more than this file alone. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter again should report nothing.